When I edit a script that has breakpoints, or one Octave is stopped in, the breakpoint and stop marks stay on the old line numbers. Octave still counts lines of the file as saved, or as it read it, so after I add or remove lines above a mark it points at the wrong line. Clicking a shown breakpoint to clear it may then fail or clear the wrong one. Marks should follow the text they belong to. When a marked line itself was edited, the mark should show where it was.

Two smaller points. When I set a breakpoint, I want to be told if Octave actually puts it in another file of the same name. The "folder cannot be added to the search path" message should show the folder the way other messages show names.

Today DebugMarksForScript takes each breakpoint and stack frame that matches the script and draws it at the line Octave reports. ToggleBreakpoint looks up a breakpoint by comparing that raw line with the editor line. Those numbers belong to the saved file for breakpoints, and to the file Octave is running for stack frames. Once the buffer is modified, the two line spaces drift apart, so marks land on the wrong text. A click on the shown mark then misses, because the stored line is still the old one.

I don't want to rewrite the existing marks function. I'll add DebugMarksForEditedScript, which moves each matching breakpoint through one TSavedLineMap and each matching frame through another, then hands the moved copies to DebugMarksForScript. Placement and clamping stay in one place. Two maps are needed because a file saved again during a stop still runs the old text until the next call. The editor keeps separate saved and run hashes, and the run ones are refreshed only when the script is not stopped or none are held yet. Each Now() also reports whether the line was found exactly. I fold that into *followed, so the caller knows a mark shows an edited or removed line. The editor uses that to decide whether to keep re-placing marks as the user types, and whether to move the caret to the stop.

FindBreakpointShownAt returns the index of the breakpoint, not a line. The clear command must then send Octave's own line, BreakpointList.at(shown).Line, not the editor line the user clicked. That is the easy thing to get wrong. Edge cases are a breakpoint whose line was deleted (Now still gives some line, not exact) and several frames in one file.

BreakpointWhereCommand builds "Vexmira_bp(" with the file and its script name as Octave strings, sent just before the set command. dbstop works by name, so this lets Octave say when it binds to a different file. FolderNotAddableMessage should pass the folder through ShownName, which means including the filenames header.

Tests should pin down these cases:
- A breakpoint below inserted lines is drawn shifted and followed stays true.
- Editing the marked line makes followed false.
- A frame uses the run map, not the saved one.
- FindBreakpointShownAt finds a moved breakpoint and returns -1 elsewhere.
- The exact text of the where command.